A sweep can only vary a key that is itself a single number. Today the numbers of a tax schedule in force cannot be swept one at a time: asking for something like the second bracket's rate is rejected as an unknown key, and asking for the whole rates list is refused as not a number. Users want to name one entry of a schedule list, counted from 1, and sweep it. They also want a clear message when the index is out of range. When a schedule is given, the sweep output should also report how that schedule fares against the optimum.

Right now parseSweep looks the argument's name up with findEconomyKey and stops if nothing matches. If a key does match, it must be numeric, so "schedule.rates" fails as "not a number" and "schedule.rates.2" fails as "no key". economyWith takes an EconomyKey and calls setNumber, so the whole pipeline assumes one scalar per sweep. runSweep in the solver loop passes *plan.key to economyWith, and the CSV and table writers read the name from plan.key->path().

I want the plan to carry an entry index next to the key, with 0 meaning the key itself and 1 and up meaning a position in a NumberList. The alternative the code suggests is to register each list entry as its own EconomyKey. But list lengths depend on the economy, so that cannot be done statically. Keeping the key and adding the index fits better. The plan also gets a name() method that gives "schedule.rates.2" for an entry and the plain path otherwise. sweepCsv and sweepTable must use it in place of key->path(), and runSweep must pass the whole plan to economyWith. economyWith then either sets the number directly or reads the list, replaces entry-1, and writes the list back.

Parsing goes like this. Only when the direct lookup fails do I split on the last dot. The suffix must be non-empty and all digits, and I cap its length so that stoul cannot overflow. The prefix must name a NumberList key, so "skills.types.2" still reports "no key". Then I check the entry against the base economy's list size: 0 and anything past the size both give "X has N entries, counted from 1". The numeric check has to be skipped when an entry is set. Bounds and notRead still go through the list key. Because validation errors are reported under the key's path and not the entry name, the comparison must use key.path(); otherwise a non-rising threshold would slip past parseSweep. It would only fail later per row.

I also record whether the base economy has a schedule given, as plan.withSchedule. The CSV then adds schedule_surplus_per_type and schedule_consumption_equivalent_to_optimum after the first-best column. Failed rows need two extra empty fields to keep the column count right. The row fields the CSV reads, scheduleSurplus and scheduleEquivalentToOptimum, probably still need to be filled by runSweep or sweepRowOf; I need to check that.

Tests should cover the accepted forms: a scalar schedule key, an entry with a range, and the last threshold. They should also cover the rejections: an index past the end, index 0, the bare list, a threshold that breaks strict rise, a power-only key under brackets, and an entry suffix on a non-list key. They should check that name() and economyWith replace exactly one entry. An end-to-end sweep of the top rate should show surplus and distance from the optimum rising while the optimum welfare stays the same. It should also check the CSV header starts with the entry name and contains the new columns.